The CLI tests repeat the same boilerplate each time they run velmora-cli and check the result. They call run, compare the exit status, then compare standard output and standard error by hand, and each test does this a little differently. Some tests only check the exit status because the exact text doesn't matter. I want a shared way for a test to list several runs against the same store, each with its arguments, optional input, expected exit status, and expected output and errors. Output and errors should be matchable exactly, by prefix, by substring, or not at all. This keeps the tests short and consistent.

Right now CLIFixture gives tests run and runOnTerminal, and every test does its own checks. The reading test builds an array of argument/output pairs, loops over it with SCOPED_TRACE, and expects status 0 and empty errors. The hand-back tests make one-off EXPECT_EQ calls on exitStatus, output and errors. Some of them, like connect cursor, skip the text entirely. I'll add a plain aggregate holding arguments, exit status, output, errors and input, where errors and input default to empty. I'll add a fixture method that runs each entry in order on the same store under a SCOPED_TRACE of its arguments. Aggregate initialisation keeps the call sites close to the old tables.

For the text I want a tiny pattern language rather than regexes. "*" matches anything, a leading "^" means starts-with, a leading "~" means contains, and anything else must match exactly. I'll put it in a free helper that names the stream in its failure messages. Exact text stays the default, so existing expectations lose nothing. A "^" or "~" with an empty body always passes. The empty-pattern guard in the substring slice is needed, since the slice is taken before the branches and substr(1) on empty text would throw. When the status doesn't match, I'll print stderr to make the failure clear. The reading, print-command and connect tests get rewritten onto this helper. The print-command test's status check runs outside the list, after the runs.